Loading a cumulative draft whose figures have moved reads the sheet's rows again under the write lock and computes every row a second time, even when nothing was written in between. That extra work should be skipped when the file is unchanged. A declaration or other write made since, by this program or by another, must still be picked up, both when loading and when computing later.

Today `refreshDraft` computes all rows from what `read` loaded. If any figures moved, it opens a Transaction, reads the rows again through `WageSheetStore` and runs `computeAllRows` over them before writing the moved ones. It does this because it cannot tell whether another program saved in the meantime. `rowsMark` only covers the sheet's own rows, not the year's declarations. So I rely on a whole-file mark, `Database::fileMark`, built from data_version, schema_version and total_changes(). It moves with others' commits, with this connection's own writes and with new columns.

`read` takes the mark before reading and hands it to `refreshDraft`. Under the lock, if the mark still equals it, the rows computed before are written as they are. Otherwise, including on a server where the mark is nothing, the rows are read and computed again. I keep the mark in `m_fileMark` in three cases: after a monthly load, after a draft that had nothing to write, and after the lock, taken right after our writes, since committing adds nothing. After a reread it is cleared, and any change made here must clear it too. Later computing can probably skip reading when it holds. The tests should pin the mark's behaviour, and that `computeAll` after loading takes in declarations made through the same connection and through another program.